The built-in manual should describe the file dialogs and the R squared figure exactly as the program shows them. Today its wording probably drifts from the screen. For a unit's data file that has no extension, the manual should name the filter that lists every file with the same spelling every dialog now uses, not Qt's "All Files". It should also name the dialog's own caption for where that filter is chosen. R squared should appear both as the rate table writes it and as the PDF report writes it. A user following the manual should find those exact words on screen.

The save dialogs are being changed so that, when given no filter or "*.*", they set the program's own all-files filter instead of falling back to Qt's "All Files (*)". After that, every dialog spells that filter one way, the same way as the open dialog's "All files (*)". The manual text returned by ManualWindow::ManualText probably still uses the older capitalised form, or does not quote the filter at all. It also needs to say where to pick the filter and how r squared appears. So I will edit the manual's wording for the case of a data file with no extension, and a test has to keep the manual in step with the program from now on.

I want the test to take each quoted string from the program itself rather than repeat literals. For the filter that means FileDialogs::kAllFiles, quoted in double quotes, plus a case-sensitive check that "All Files" appears nowhere in the manual. For the caption, I build a QFileDialog with DontUseNativeDialog, because the program always uses Qt's own dialog. I read the text of its "fileTypeLabel" child and strip the mnemonic ampersand and the trailing colon, so a Qt translation or wording change breaks the test instead of leaving the manual silently wrong. If that label cannot be found, the test should stop with a clear failure rather than crash.

For r squared, I fill a TableStrings_2_Col with r_Squared_Label set to ".998". I assert that report::RateTableHtml really writes "(r2=.998)", then require the manual to quote "r2=" and show the example "r2=.998". The PDF form, "R2 = ", is not rendered here. The manual only has to quote it and give "R2 = .998", so that spelling rests on the report code staying as it is, which still needs a look whenever that code changes. The test needs QFileDialog, QLabel and the file-dialog and table-report headers.